Several lines in the record converter run past the column limit the project's formatter enforces. These are the calendar and group-card writes and the choice of mail sink between DAV, mbox and EML. Other files touched by the same entry-destination and mail-sink work have the same problem. The code should be reflowed to the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The converter currently calls entries_->Put with the output folder, note id, entry kind and bytes all on one line. It ends the WriteGroupCardFile return with "&& written" on the same line. It builds the MessageSink as a nested conditional that starts on a new line after the "=", not on the same line as the "=". The sink goes to destination_->SinkFor when a destination is set, to MboxSink in mbox mode, and to EmlFileSink otherwise. None of this is wrong in logic. It just does not match what the formatter produces, most likely because of the column limit and how the formatter lays out chained ternaries. I want to take exactly the formatter's output rather than wrap the lines by hand, so that reformatting later changes nothing. The same holds in the DAV destination, the EntryDestination interface, the mail sink header and the MIME writer, which need the same treatment.

Since this is formatting only, the risk is in reordering or dropping a token. In the ternary chain, destination_ must still win over mbox_mode_, and EML must stay the fallback. In the group-card return, "written" must still be and-ed after WriteGroupCardFile. No new test is needed. The existing conversion tests for calendar, group card and mail output should still pass, and running the formatter's check over the file should report nothing.